The module and right codes behind the code-table screens (salesmen, business types, payment types, industry codes, locations, debtors, creditors, stock categories, stock data, GL transaction types, tax codes) appear everywhere as bare seven-digit numbers. They show up in the table definitions, the window-mode registry and the offscreen form tests. A reader cannot tell what 1000455 or 2007300 means without looking it up, and a mistyped digit fails quietly. I want every one of these places, the form tests included, to refer to these codes by readable names. The numeric values and the behaviour must stay exactly as they are.

Today the code-form tests build their windows with raw numbers. TfrmSpbrow(1000700) is the stock list, 1000600 is debtors, 2007300 is GL types and 1000450 is industry codes. The detail forms are built the same way: TfrmSpdet(1000105) for adding a salesman, 1000110 for changing one and 1000115 for displaying one. TfrmAreadet(1000455) and 1000205 cover the area-form tables. The global CodeTableModule is also set to bare numbers such as 1000450 and 1000200, and the area-form test compares what it sees against 1000450. The same numbers are spelled out again in the table definitions in CodeTables() and in the windowModes() registry. So each code is repeated by hand in several places, and nothing ties the test's 1000450 to the table's 1000450 except that someone typed the same digits twice.

The table definitions and the registry are being moved onto named module constants in a `mod` namespace. The form tests should read from the same vocabulary: mod::ManageStockData, mod::ManageDebtors, mod::ManageGLTransactionTypes, mod::ManageStockCategories, mod::ManageSalesmenData, mod::ManageTaxCodes, mod::ManageIndustryCodes, mod::ManageBusinessTypes, and the Add, Change and Display salesman variants. That makes each test say which screen it opens, and it keeps the tests in step with production through one definition. I could instead have looked the tags up from CodeTables() by table name. That adds logic to the tests and hides what is under test, whereas a named constant keeps the construction direct.

I am deliberately not converting the expected registry strings, such as "TfrmTaxdet:4000505", "TfrmGltypedet:2007310" and "TfrmAreadet:1000455". They are the observable key the registry records, and keeping them literal means the tests still pin the actual numeric values. If a constant were ever given the wrong number, those assertions would catch it instead of silently agreeing with it. The window titles stay literal for the same reason.

One detail needs care. Displaying an industry code uses the location display right, 1000515, as the comment in CodeTables() says. The name there has to be mod::DisplayLocations, not an invented industry-display constant. Stock categories and GL types keep 0 for their display right, because they have none. In the form tests none of the replaced numbers falls in those odd spots, but the table-info test touches both.

On types: `cases[]` holds an int field, `seen` is an int, and CodeTableModule is assigned and compared with EXPECT_EQ. The constants therefore have to convert implicitly to int, as plain integer constants or an unscoped enum would. A scoped enum would break these lines, so I still need to check how the header declares them. Each changed file also needs the header include.

As for testing, the assertions themselves do not change. The browser still shows the same titles and button visibility per table. The Add and Change lookups still open the same registry keys. The area form still sees mod::ManageIndustryCodes during the call and 0 afterwards. The new industry code still starts as five zeros, and the business type still needs a known industry. If every existing expectation passes unchanged, including the literal numeric registry keys, that confirms the names map to the same values the hard-coded digits did.